When the desktop palette changes after the tray app has started, for example when a dark theme is switched on, the tray icon keeps its old colours. The mark stays drawn in the previous text colour and can become hard to see. It should follow the new palette without a restart.

Right now the tray icon is set from icon(shownAlpha_). It is set again only when the controller itself updates it. The mark picks up the palette's text colour at the moment it is drawn, so the tray holds a rendered copy that never sees a later palette change. Nothing in Controller reacts to QEvent::ApplicationPaletteChange. After a theme switch the icon keeps the stale colour until something else happens to redraw it, if anything does.

I plan to install the controller as an event filter on qApp in start(). When qApp delivers ApplicationPaletteChange, I re-set the tray icon from icon(shownAlpha_), so the current alpha is kept and only the colour changes. I then pass the event on through QObject::eventFilter, so nothing is swallowed. This needs an eventFilter override declared in the header and an include of QApplication for qApp. The destructor must remove the filter so a destroyed controller never receives events. A test should send a palette change to the application and check that the tray icon is rebuilt with the current alpha.